InstancesServe runs on every pass of the message loop. Today it always goes on to try accepting connections and handling pending ones, even when nothing in its ready set has activity. It should return at once when nothing is ready, so the common idle pass does almost no work.

Right now InstancesServe polls inst.readyFd with a zero timeout into an array of MAX_PENDING + 1 events and then ignores the result. Whether or not anything is ready, it loops on accept4 against the non-blocking listening socket and then does whatever follows for pending connections. The epoll set holds the listening socket and every pending connection. So if epoll_wait reports nothing, there is no new connection and no readable pending one. The work that follows is wasted, and on nearly every pass of the loop that is the normal case.

I only need to know whether anything is ready, not which descriptor, so I ask for a single event into one epoll_event and return when the count is zero or negative. An error is treated the same as idle, which means the next pass simply tries again. The accept loop and later handling stay as they are, since they already cope with spurious wakeups through non-blocking calls. A test should check that an idle call returns without side effects, and that a new connection or data on a pending one is still served.